The detail log is heavier than it needs to be. Its clock is a 64-bit value that is only cut down when the line prefix is printed as an unsigned long, and many of its messages are wordy. Timing and lines should be simpler and terser.

Today the POSIX `MonotonicMilliseconds` returns an unsigned long long built from `tv_sec * 1000 + tv_nsec / 1000000`. The Windows one divides a performance counter by its frequency and falls back to `GetTickCount`. The logger keeps `g_start` as a uint64_t, subtracts, and casts the elapsed time to unsigned long for `%8lu`. It writes the prefix into a separate 48-byte buffer and then copies it into `g_line`. The wide type buys nothing because the printed value is narrowed anyway. So I make the function return unsigned long on both hosts, and on Windows it becomes just `GetTickCount`. On POSIX I still compute in unsigned long long and narrow once at the end, which keeps the same value modulo the narrower width. The header comment has to say that the clock wraps and that only differences below 49 days count.

Unsigned subtraction still gives the right elapsed time across a wrap, provided the interval is shorter than the period. `g_start` must become unsigned long to match. `WriteLocked` can then format the prefix straight into `g_line` with `kLineSize` and take its length from there. Alongside this I shorten the log texts in the run, call and registry commands. `LogKey` now always prints a quoted value, so deleting a key passes an empty string instead of null. A test should pin down the elapsed time printed across a counter wrap and the prefix layout.